Several srm test files each define their own copy of the srm resource path constant and of the helpers that write a file's content and read it back. The copies can drift apart. Each test should get these from one shared place, and the tests should keep behaving exactly as they do now.

This test file begins with an anonymous namespace that holds kSrm, built from ORVELLE_RESOURCES_DIR plus "/srm". The same namespace defines writeFile, which writes through a binary ofstream, and readFile, which slurps the file through a stringstream. At least two other srm test files repeat kSrm, and one of them also repeats writeFile and readFile word for word. I plan to move these into a shared test header, include it in each test file, and delete the local copies. Any names that only one file uses, such as dirPath and exists, stay where they are.

In this file, removing the helpers means <fstream> is no longer needed, so I drop it. <sstream> stays because the rest of the file probably still uses it. The header has to supply the same names with the same signatures, and it needs its own includes for fstream and sstream, QString, and the resource-dir macro. Otherwise the call sites won't compile. The test bodies stay the same, so the existing tests passing unchanged is the check.